`decode` can only print board changes to the console. Operators want to show the live scoreboard in a browser, from a port or from recorded files. To support that, `decode` should accept `--serve [HOST:]PORT`, `--speed`, `--lanes N` and `--start-lists DIR`. A bare port should serve this computer only, and an IPv6 host goes in brackets.

Two things are wrong today. When these options come with files, their values are taken as file names. `--baud` and `--parity` are also ignored unless a port is given, yet a raw recording played with `--serve` needs the baud to set its pace. A value that cannot be used should keep its default rather than stop the run.

Right now `read_decode_settings` collects positional arguments while skipping the values of the options in `DECODE_OPTIONS`, which are only `--port`, `--baud` and `--parity`. Anything else that takes a value would have that value counted as a file. `--baud` and `--parity` are read only at the end of the live-port path, after the port is resolved. For a file run they keep their defaults whatever the user typed.

The board features need settings on both paths. So I add `--serve`, `--speed`, `--lanes` and `--start-lists` to `DECODE_OPTIONS` and read them in one helper that both paths go through. I also move the `--baud` and `--parity` reading up, before the files-or-port split, so files get them too. The struct comment will say that baud is also the pace of a raw recording under `--serve`.

On bad values, I follow what this file already does. A bad parity falls back to `Parity::Even`, and `parse_speed(...).value_or(1.0)` matches that. I don't add new error paths for each option.

Each option has its own fallback:
- For `--serve`, an unusable address leaves `serve` empty, meaning no server.
- `--lanes` goes through `unsigned_option` with a default of 10 and is accepted only from 1 to 10. Zero, 11, negatives and words keep ten.
- An empty `--start-lists` value is ignored.

The address parsing needs care. I split on the last colon so a bracketed IPv6 host like `[::1]:9000` works, and strip the brackets. An empty host, as in `:8080`, is rejected. A string with no colon is a bare port and keeps the default host `127.0.0.1`. The port goes through `parse_unsigned(..., 16)`, which probably rejects 65536, and zero is refused explicitly. A trailing colon with nothing after it, like `host:`, fails as an empty number.

The rest of the work lies elsewhere. `DecodeSettings` needs the new fields and a comparable address type. The decode mode has to open the server, results and start-list folder before creating anything, and the help text probably needs a look.

The tests should pin down the defaults when nothing is given. They should cover the address table: bare port, `0.0.0.0:8080`, bracketed IPv6, `localhost:1`, and rejections for 0, 65536, `:8080`, `host:` and words. They should check that `--speed 0 --lanes 6 --start-lists MM` leaves `race.bin` as the only file. They should cover out-of-range lanes and a bad speed falling back, and that the options also work with `--port`.